The tour tool, which opens the game window in a chosen situation and saves a picture of it, no longer shows what the game really does. The game now moves only on its own timer, a hit on the hero is followed by a short pause and a banner, and cleared gardens get a banner too. The tour still steps the game by hand and feeds keys straight into it, so its pictures can miss all of that. I want the tour to drive the real, active window with ordinary key presses, and to offer "lifelost" and "cleared" as situations alongside the existing ones.

Today the tour gets its pictures by reaching into the game. A helper calls `view.timerTick()` in a loop for a fixed number of ticks, and `start` and `gardenPlay` call `game.keyDown` with codes from `arena::key`. After `initInstance` it only calls `QApplication::processEvents()` once. The window's own timer does not matter much to any of this. For "gameover" it places a droid on the hero with one life left and calls `timerTick()` once.

That no longer fits the game. The view now reaches the game through the document (`m_doc.game()`) and runs `m_timer` only while it is active. Running keys no longer advance the world, and a hit on the hero is followed by a stretch of ticks before its outcome shows, as the rules tests now sit out. A single hand tick after the collision would probably catch the hit picture and never reach the banner. Key codes passed to `keyDown` also skip the view's own key handling. Since the view now clears its held moves on `setActive`, that handling probably does more than forward codes. So I want the tour to act like a player: activate the main frame, let its timer run, and send real `QKeyEvent` press and release pairs to the view.

For that I need a way to wait for about N ticks of the window's own timer. A local `QEventLoop` that quits on a single-shot timer of N times `ArenaGame::kTimerPeriodMs`, plus a small margin, keeps events and timers flowing without any busy loop. It is not exact. The count of ticks that really happen can be one off, and that is fine for pictures. I will replace the early `processEvents()` with `activateWindow()` followed by a short run, so the window is active and ticking before any situation is set up. Unlike the view test I do not wait for activation. If it does not arrive, the timer never starts and the picture simply stays still, which is visible.

The hit situation becomes one routine that takes the number of lives. With one life it gives the game-over banner, with three the life-lost banner. It runs about twelve ticks so the hit picture gives way to the banner. For "cleared", calling `destroy()` on each droid would leave wrecks on screen for `kWreckTicks` before the garden counts as cleared. So I take the droids out of `state.droids` and their sprites out of `state.sprites`, removing each sprite before its droid so the reference is still valid. After a couple of ticks the game declares the garden cleared. "firering" and "shield" keep their own setup and only swap the hand ticking for a 40-tick run. "garden1" and "garden8" keep the same key order of right, right, down and space, then space again after a short run.

The usage line and the top comment need the two new names, and the comment should say that the game runs on its own timer and is driven by key events. The `arena/core/keys.h` include goes away, since Qt key values replace those codes. The situations are still matched with `strcmp` and fall back to the title picture, and the grab still happens 300 ms into the display time.

This is a tool rather than a test, so the check is to run every situation and look at the saved picture. "gameover" and "lifelost" should show their banners rather than the bare hit. "cleared" should show the garden-cleared banner with its bonus. The garden situations should show the hero moved and a shot on its way.